Session-wide port write observers are the last place that still needs an interface class and a matching subscribe/unsubscribe pair. An observer that forgets to unsubscribe is left dangling. Port observers should work like the port's own listeners and the AVI file events: any callable can subscribe, and it is dropped automatically when its subscription ends.

Today the header declares a PortObserver base class with a virtual portWritten. It also declares a subscribeToPortWrites/unsubscribeFromPortWrites pair that keeps raw pointers in the PortObservers component. Any follower, such as StatusLineFollower, has to inherit from it, subscribe in its constructor and remember to unsubscribe in its destructor. The unsubscribe side also has to guard against a missing session or component. Meanwhile ParallelPort::subscribe is moving to the shared ObserverList, which returns a Subscription, and the AVI events are moving the same way. So I want subscribeToPortWrites to take a std::function and return a Subscription from the component's ObserverList, and I want to drop the interface and the unsubscribe call.

The comment keeps the rule that an observer runs inside the write and must not allocate nor write to the port. I drop the ban on subscribing or unsubscribing. Whether that is now truly allowed depends on how ObserverList behaves during notify, which still needs a look. I also need to check how a Subscription outliving the session behaves, since the old unsubscribe tolerated a missing session. Every PortObserver user has to change: the followers should hold a Subscription member instead. A test should pin down that observers hear writes in subscription order, stop hearing them once their Subscription is gone, and that a test's own port beside the session's is still not announced.